The end-to-end test fixtures create their scratch folder late, inside SetUp and only after the skip checks. The folder should exist for the fixture's whole lifetime, the same way in every case. It should be removed only after TearDown has stopped the programs, with no half-set state to reason about.

Today the fixture holds its TempDir in a std::optional. SetUp emplaces it once the display check passes, then copies its path into m_cDir. So whether the folder exists depends on how far SetUp got, and every use goes through the optional. I want TempDir to be a plain member, with m_cDir taking its value from m_oDir.Str() as a default member initializer. Initialization follows declaration order, so m_oDir has to stay declared before m_cDir. Destruction runs in reverse order, so m_device and m_veltra, declared later, still go before the folder, which keeps the existing comment true. I keep ASSERT_FALSE(m_cDir.empty()) in SetUp as the check. One side effect is that a skipped test now creates and removes an empty folder, which seems harmless.

The Wine fixture gets the same shape. Its download case currently re-emplaces m_oDir on a folder under the prefix's drive_c, which destroys the first scratch folder partway through the test. With a plain member that is no longer possible, so that case needs its own optional folder and points m_cDir at it. Tests should pin down that m_cDir is non-empty at SetUp, and that the download case still unzips into and serves the new folder.